When the trends command writes a PDF report for a person rather than for one monitor, the serial number on the report does not reflect the person's monitors. The device line already names the models of all monitors linked to that person. The serial number should likewise list every linked monitor, each only once. A report about a person should say where all of its data came from.

In `TrendsCommand::run`, when `ofPerson` is set, the code walks `person.links`, collects each linked device's model name, removes duplicates and joins them with ", " into `device`. The serial number, though, is left to whatever `TrendReportContent::build` puts into `data.sn`. That is probably suited to a single-monitor source, not to a person spanning several monitors. The report's model and serial fields therefore tell different stories. I could widen `build` to take a serial list, but it probably has other callers, such as the trends window, where one serial is right. Overriding the field only in this command keeps that shared code untouched. So I gather `link.sn` in the same loop, deduplicate it as I do the models, make `data` non-const, and set `data.sn` to the joined list only for a person.

Duplicates matter because one monitor can hold several user ids linked to the same person. A person with no links yields an empty serial string, matching the empty device line. The order follows `person.links`. A test should cover a person linked to two monitors, one of them through two user ids. It should check that the PDF's serial reads both serials once each, joined by ", ". It should also check that the single-monitor path still gets the serial from `build`.